Requests that spend or register something at the provider can reach it twice. This covers registering a transaction, sending a mail, registering a signed authentication and handing out the identity file, and also a password reset at the lookup service. When such a request goes out on a reused connection that closes before any answer arrives, the transfer sends it again by itself, and the provider may act on both. Such a request should go out exactly once. When its answer is lost it should fail with error 59 instead of being repeated unasked.

Today PostWithRateLimit builds one CURL_Request per call and posts it, repeating only when the provider reports its rate limit. Underneath, libcurl reuses pooled connections. If a reused connection closes before the first answer byte, libcurl resends the request on a fresh connection without telling us. The mail test even expects this today: its "close" fault is set with "times" 2, because the post goes out twice. For reads that is harmless. For newTransaction, sendEmail, signedauthentication and requestIdentity it means a second mail, a second registration, or a second identity hand-out.

Disabling retries globally or giving up pooling would cost every read its connection reuse. So I mark only the spending operations. A small SpendsOrRegisters(op) predicate decides from the op name, and getEncodedResponse passes its result down. CURL_Request gets a freshConnection field, which CURL_doRequest turns into CURLOPT_FRESH_CONNECT. libcurl never resends on a new connection. Because the easy handle is pooled, the option has to be reset to 0 after the transfer, or the next read would lose reuse. Reads stay out of the list on purpose: user data, metrics, the portal session, attachments, and a message key for the same transaction. The lookup service's password reset counts attempts, so PostToLookupService gets a flag, and only zfResetPassword sets it.

Tests should hold the connection from the login for reuse, then close it without an answer for each spending op. Each call should fail with 59, the provider log should show exactly one request, and for sendEmail exactly one new mail should be in the spool. The mail "close" case then expects a single close.